The converter hides sound-server complaints by globally filtering every Qt message that mentions PulseAudio, including critical ones, for the rest of the run. Conversions should print no such complaint, yet genuine sound-system diagnostics should reach the user instead of vanishing.

Today `CommandLine::act()`, once past the early return for listing-only runs, installs `dropSoundServerNoise` as the process-wide Qt message handler just before constructing `SpVoice`. From then on, any message containing "PulseAudioService:" is discarded whatever its type. Everything else goes to the previous handler, or is formatted with `qFormatLogMessage` and printed to stderr. The complaint probably comes from the sound system being started when the voice is built, even though only --list-devices needs a sound server. Filtering by text treats the symptom and also swallows any real error that happens to carry that prefix.

I would rather not start the sound system at all unless devices are actually requested. That work lives outside this file, probably in how `SpVoice` sets up its audio, and still needs a look. Once that is done, the handler, `previousHandler` and the install call can all go. Tests should check two things. A conversion with no sound server running should leave stderr free of that complaint. --list-devices with no server should still succeed and list nothing.